The tests and helpers still reach for the old flat table-creation constants from the standalone schema header. The store now keeps each table's CreateSql with that table's own code. The test setup code should follow that layout so it builds against the current store and does not depend on a header that is on its way out.

This test helper file builds its fixture stores in writeMainStore and writeMediaRow. It includes "store/schema.h" and wraps store::CreateDeviceInfoSql and store::CreateMediaSql, which are plain char pointers, in QString::fromLatin1. The store is moving to per-table namespaces, store::deviceInfo::CreateSql and store::media::CreateSql, and these look like QLatin1String values. So a plain QString(...) conversion is enough, and the schema include can go. The new names probably come in through "store/records.h", which stays, but that needs a check. I could keep aliases in schema.h, but that keeps two names for one statement, so I would rather move every caller now.

Other test and benchmark files get the same edit. Loops over the statements switch their element type from const char* to QLatin1String. Places that already wrapped the constants in QLatin1String just pass them through. The SQL itself does not change, so the existing tests are the check: the fixture tables have to be created exactly as before, and the INSERTs that follow have to succeed.